Two campaign tests each build their campaign document by hand. The namespace header, the populations wrapper and the closing tags are written out in full every time, and only the list of community references differs. Anyone adding another test about how includes are resolved has to copy that block again. That makes the tests noisy and easy to get subtly wrong, for example with a mistyped closing tag or a bad quote escape. I'd like these tests to state just the list of referenced community files, so each test's intent is obvious. The documents they parse should stay the same.

Right now IncludesAreReadOnlyFromTheCommunitiesFolder and ACommunityFileThatCannotBeReadStaysNamedByTheCampaign each put together a `const std::string doc`. They start with the `vmxml:Campaign-File` element, bound to `kSchemaNamespaceUri`, and open `vmxml:Populations`. Then they append a hard-coded `vmxml:include href="..."` element for each reference and close both elements. The only thing that differs between the two is the href list. The first test lists four references: a path that climbs out of the folder, an absolute path, a backslash-separated path and a missing file. The second lists three: a truncated file, a good one and a missing one. Everything else is copied boilerplate.

I'll put a small helper in an anonymous namespace just above the first of these tests. It takes a `std::initializer_list<const char*>` of hrefs and returns the full document string. I chose an initializer list over a vector or a variadic template because the call sites are literal lists of string literals. A braced list reads exactly like the set of references the test is about, and nothing has to be allocated just to pass them in. The helper emits the same text the tests build today. That means the same namespace attribute, the same element order, a self-closing include for each href in the order given, and the same closing tags. The parser therefore sees identical input.

Escaping is the main thing to watch. The backslash path `".\\Campaigns\\Community_Inside.xml"` has to keep its C++ escapes so the runtime string still contains single backslashes. The hrefs need no XML escaping, since none of them contain quotes or ampersands. The helper doesn't escape them, and that's fine for test input. Reference order matters too, because the assertions probably depend on which entries come first. The loop keeps the order exactly as written at the call site.

I need to add `<initializer_list>` and `<string>` includes. The file already uses `std::string`, but it shouldn't depend on that header arriving through another include. The `Parse(...)` call, `campaign.ReadXml(parsed.get())` and the assertions, such as `ASSERT_EQ(gConfigData->Populations.Count(), 1)`, stay as they are. Files like Community_Inside.xml and Community_Cut.xml are still written before the parse.

There's no new behaviour to test. The existing assertions are the check: if the generated document differed in any way that matters, the population counts and the names the campaign keeps would change, and those tests would fail. Running the two tests unchanged apart from how they build their input is enough. Any later test about include resolution can then call the helper with just its references.